Picking a drive should open that drive's folder in the main window, the one the user would normally land in. If that folder has been removed since, the drive's root should open instead. Only when neither can be opened should the user get one problem report, not two. The tray should also stop being handed an icon on every add. The shared test doubles have to support all of this so the behaviour can be tested without a real desktop.

The shared fakes header currently builds its doubles against the old interfaces. FakeTray::add takes a QIcon plus the tip, and FakeView has no way to open a folder. FakeRig's AppServices is built from the switching services, the tray, the message box and an end-program callback, and nothing else. The controller is moving to a tray port whose add takes only the tip, which drops the program-icon helper from the controller. It also gains a service that maps a drive root to the folder to open, and a window operation that opens a folder and reports an error through an out parameter. The fakes have to follow, or none of the tests build. While I am here, the includes move to the new core and core/ports locations to match the other files.

For FakeView I keep a list of opened folders in call order and a set of folders it refuses. A refused folder fills the error text and returns false, which lets a test script "folder gone" and "root gone too". In FakeRig I give the new drive-folder service an identity lambda. Left empty, the std::function would throw when called, and mapping root to itself is the non-Windows answer anyway; a test can override it. The tests should pin three cases with the mapping overridden to root plus "/work". The folder opens, with no problem reported. The folder is refused, so the root opens. Both are refused, so nothing opens and exactly one problem line is logged.